The product name and version, "Kinevar 1.0", is typed out by hand in many places: the results window title, the progress dialog, the main dialog title, its About menu entry, and the kinevar-plot help text. Bumping the version means hunting down every copy, and missing one leaves titles that disagree. The name should be defined once and shown the same everywhere.

Today ResultsWindow sets its title from a QStringLiteral with "Kinevar 1.0 : résultats" hard-coded, both in the constructor and in showRun. In showRun the suffix is " : résultats de %1" with the run name when one is given. The progress dialog, CGearPairDlg's title and About entry, and the plot tool's CLI description each carry their own copy of the literal. I'll put one product-name constant in a shared text/version header, probably a plain char string so the Qt-free command-line tool can use it too. Each window then builds its title from QString::fromUtf8(kProductName), plus the French suffix where it has one. I'm not going with a QString constant because the CLI side works with std::string. I'm also not moving the whole title into the header, because the suffixes differ from one caller to the next.

Two things to watch. The name goes through fromUtf8 so any non-ASCII character later survives. The .arg(runName) must apply only to the suffix literal, so that a '%' in the product name can never be substituted. Nothing needs to change in what users see today. A test should assert that the results window title with and without a run name, and the main dialog title, are unchanged strings.